Under Wine, the installer can hang when the server stops answering. A request stuck connecting or waiting for a header should fail once its header deadline or the run's /timeout passes. Instead, the installer stays stuck: closing the request handle from the waiting thread neither ends the blocked WinInet call nor returns promptly. This affects the manifest, the seal and the parallel file downloads alike. A try that passes its deadline should be given up at once, and retrying or rolling back should go ahead. When the run's time runs out during any of these fetches, the log should say so.

Today each request runs on a TRequestWorker thread while this thread waits, answering messages and calling TWebAgent::Expire. Expire takes the handle out of FInCall and calls InternetCloseHandle on it, expecting that to end the blocked call. Watched then notices the handle is gone, releases it and reports TimedOut. FetchFiles wraps this in a fetch lambda around worker.Run. DownloadEntries calls Expire on every running slot but ignores the result, so it always waits for the worker's Done event afterwards.

The cause is that WinInet under Wine does not end a blocked connect or header read when the handle is closed from another thread. The close itself may wait for that call, so the waiting thread can block inside Expire, and the deadline never really ends anything. The only dependable thing is to stop waiting. So Expire becomes a race on an atomic flag. Whichever of Watched and Expire clears FInCall first decides the outcome. Expire closes nothing, and Watched reports TimedOut when it lost the race. The caller must then treat the try as over and never wait on that thread again.

Because the old thread may stay in WinInet until the process ends, the agent and worker it uses cannot be reused or destroyed. I will bundle agent, worker, job, URL, File and Fetched into one heap object, a request runner. When a try is ended, the runner is released on purpose and a fresh one takes its place. The new runner carries over Partial, OnProgress, BodySink, File and URL. It records the try's end as it happened: Failure NoAnswer, ERROR_INTERNET_TIMEOUT and TimedOut. That way LogTry and TryAgain see a normal timed-out try and the retry policy still applies. Killing the thread or relying on cancellation would be worse, since neither is reliable here. Leaking one small object per abandoned try is bounded by the retry policy and the run deadline.

In LoggedRequest, the wait loop moves in from FetchFiles. It posts the job, waits on Done and the seal's BytesReady event, drains bytes, and calls Expire with Deadline.Passed(). If Expire ends the try, it leaves the runner behind; otherwise it drains once more and calls Finish. In DownloadEntries, a slot whose Expire returns true goes to endTry with a Left flag. The slot that just woke is skipped, since its try truly ended. A left-behind try never counts as fetched.

Other things must change with this. The seal check cannot hold a TWebAgent reference, because the agent may be replaced between tries. CheckSeal's Fetch therefore returns the agent holding the response, or null, in both the sealed and no-seal versions. RunInstallation no longer owns an agent. The timeout message moves from DownloadEntries to RunInstallation's failure path, so a timeout during the manifest or seal fetch is logged too. I still need to confirm that an abandoned thread can no longer touch the file, Partial or the OnProgress lambda that captures the slot. The new Expire comment says a request ended without a header returns before it touches a body, but the Cancel case after a header arrived needs a look.

Tests should pin down the following. Expire returns true at most once per try. Watched returns false with TimedOut when Expire won the race. A fake blocking call past HeaderDeadlineMs lets the waiting thread return without that call ever returning. The new runner keeps Partial and the hooks, and reports NoAnswer with ERROR_INTERNET_TIMEOUT. The next try goes through as usual. CheckSeal reads the agent it is given. A timeout during setup.ini writes the /timeout failure line.